The recordset test that checks appended values are stored the way Qt's SQLite driver stores them should include a string with a lone UTF-16 surrogate between 'a' and 'b'. Its current literal does not reliably build that string, so the test may fail to compile or cover the wrong value.

The `valores` array in `AppendedRowsStoreEachValueAsQtsSqliteDriverStoresIt` builds its lone-surrogate case with `QString::fromUtf16(u"a\xD800b")`. The trouble is the hex escape. A `\x` escape keeps consuming hex digits, and `b` is one, so the compiler reads `\xD800b` as a single escape with value 0xD800B. That does not fit in a `char16_t`, so the result is a compile error or a truncated code unit instead of 'a', U+D800, 'b'. Passing ill-formed UTF-16 through `fromUtf16` also leaves the exact code units in the resulting QString up to Qt's conversion, which probably needs a check.

Splitting the literal, for example with `"\xD800" "b"`, would stop the escape from swallowing the `b`, but the conversion question would remain. So I build the string directly as `QString(u'a') + QChar(0xD800) + u'b'`, which places the three code units into the QString without any decoding step. The test should still compare what our append path stores against what `ValoresQt` gets from Qt's driver for this value.